Editing a single field of a document, such as its subject, in a list of about 49,000 rows makes the whole list slow. Once anything in the context is unsaved, valueAt stops reading rows from the store in batches and makes objects for them. Any change to a listed object also rebuilds the full list, even when nothing the filter or order reads has moved. Rows that unsaved changes cannot affect should keep being read from the store. An edit that does not reorder the list should only report the changed rows as updated.

Right now valueAt reads a row's value from the store only while m_context->hasChanges() is false. That check is all-or-nothing, because an unsaved change may shift a value a row derives from its kept figures (an edited line moves its document's gross). After one edit, every row in a large list has to be made into an object. QueryExecutor makes the same all-or-nothing choice for kept values. Meanwhile contextDidChange rebuilds and diffs the whole list for any change that touches our objects.

I will narrow the test to the rows the unsaved changes actually reach. The entity's prototype answers rowsUnsavedChangesReach(context) with a set of keys, or with nullopt when its class cannot tell. With nullopt I keep the old behaviour: nothing is read from the store while anything is unsaved. A row inside the reached set goes to objectAt. storedValueAt takes the reached set as an argument and skips those rows when it fills a batch, so a batch read never caches stale values for neighbouring rows.

For updates I am adding tellUpdatesInPlace, which contextDidChange calls only when no read paths may have changed and nothing changed elsewhere. It declines (returns false) for partial lists, fetch limits, section key paths, reported deletedKeys, and changes that leave an object of the list's entity to place again, and otherwise reports the listed objects that changed as updated, without building the list again. A test should edit a field the request does not read on a large batched list and check two things: no rebuild happens, and other rows still come from the store. A second test should edit a line and check that its document's gross is answered from memory.